When a listening tick appends a couple of lines, yields to the event loop, and then appends more, the log box can paint twice for that one tick: once with half the lines, then again with the rest. Each tick's lines should appear together in a single paint, so the log doesn't flicker through partial states or repaint more than it needs to.

Right now scheduleFrame times the frame against sinceFrame_, a QElapsedTimer that applyFrame restarts. If a full period has already passed since the last frame, the timer starts with a delay of zero. So the first append of a tick fires the frame as soon as the tick yields to the event loop, which paints the first two lines, and the lines appended after the yield need a second frame. The catch-up was meant to keep latency low, but at one display period the delay cannot be seen anyway. I'll start frame_ for the full period, measured from the first append that schedules it. That makes sinceFrame_ and the QElapsedTimer include unnecessary, and the header comment should say the view follows a frame after the first change.

Hidden boxes and an already running frame_ still return early, and the period stays clamped from the refresh rate. A test should shown-and-settle a box, drive a tick of two appends, processEvents, two appends, every 100 ms for three ticks, and check that the paints record exactly 5, 9, 13 lines.